The command-line front end cannot tell me which playlist entry a number stands for without acting on it, and it cannot print the playlist either. Before copying or deleting by number I want to check the entry first with `show N`, and see every entry with `list`. There is a second problem: the status line is printed only when its text changes, so a command that ends with the same message as the one before seems to print nothing. I want every command's outcome to be printed.

Today `Run` handles copy and delete the same way. It puts the digits into IDC_NUMBER, calls `OnNumberChanged`, and then calls `OnCopy` or `OnDelete`. The dialog's `OnNumberChanged` now writes `DescribeEntry` into the status whenever the number is not empty. So `show N` can follow the same path and stop before the action. The entry line, or the error a copy would give, then ends up in IDC_STATUS, and nothing is logged. I would rather drive this through the view than call `DescribeEntry` from the host, so the CLI shows exactly what the dialog shows.

Printing is the catch. `CFieldPrinter::PrintChanged` writes a field only when its text differs from the last printed text. Running `show 2` twice, or repeating a delete that fails the same way, would print nothing the second time. I will make IDC_STATUS print every time and keep the change-only rule for the size field. This probably relies on `PrintChanged` being called once after each command in `runAll`, and I still need to check that.

`list` needs the track list, which `Run` does not get. So `runAll` handles it itself: it writes `EntryLine(n)` for n from 1 to `m_nCount`, one line each, and skips `Run`. `Run` still gets a `List` case that returns true, so the switch covers every kind. An empty playlist prints nothing.

One thing to check: `StorePlaylist` counts entries "stored or not", and `EntryLine` indexes `m_aszFiles` directly. I need to confirm that `m_nCount` can never exceed what the table holds.

Tests should pin down several things:
- `show` prints either the entry line or the range error, and writes no log lines.
- Two identical statuses in a row are both printed.
- `list` prints every "N: path" line.
- The size line still appears only when it changes.